Every test that checks how a communication failure ends has to fetch the logged status code through an output pointer and then compare it separately. The expected code should go straight into the shared check, so one comparison covers it and a mismatch is reported with the offending log entry.

Right now commFailureEnd takes an optional int pointer. It only rejects a status that is not a number or that is zero, and it hands the parsed value back through the pointer. So each caller declares a local code, passes its address and then runs its own QCOMPARE or QVERIFY2. That pattern repeats in several tests. In the range-checked download case the caller also has to build its own failure message from the log line. I'd rather have the helper take the expected code and an optional maxCode. It accepts a status from code up to std::max(code, maxCode), so maxCode defaulting to 0 means an exact match. When the status falls outside that, the helper already returns "status code in " plus the entry, which makes the failure self-describing.

The header comment needs to say this. Its include of comm/CommLink.h appears unnecessary and can probably go. The callers become a single QCOMPARE each: TimeOut exactly in two places, and the minCode/maxCode cells in the download case. The upload test still compares the last log line, so I write the expected 300 literally rather than reuse a captured variable.